The comments on `pair_args::array1`/`array2` and `single_args::array` say "non-scalar", which leaves it unclear how an empty parameter is treated. Callers and maintainers need the documented rule to be explicit: a parameter with anything other than one element, empty included, gives one value per element, and the result takes its size.

Right now the header describes `array1`, `array2` and `array` as "parameter is non-scalar: one value per element". "Non-scalar" is ambiguous for an empty matrix. Someone reading it could assume a 0-by-0 argument is rejected or treated like a scalar, when the intended rule is that anything whose element count is not exactly one counts as an array. The comments also never say what size the result takes. I am rewording all three flags to say "other than one element (empty too)" and that the result takes that parameter's size. That ties the flag to the element count rather than the dimensions, so empty inputs obviously fall on the array side.

This is a comment-only edit, and the struct layouts stay the same. I still need to check that `pairs_check` and `single_check` actually set the flags from an element count different from one, rather than from some other test. If they don't, the new wording would be wrong. A test should pin down that an empty parameter sets the flag and produces an empty result of the matching size.